The three helpers that move a whole buffer to or from a file descriptor, bWriteAll, bReadAll and bWriteStream, each carry the same loop. It retries on EINTR, fails when a call returns a negative count or nothing, sets EIO when nothing moved, and otherwise advances until every byte is done. The copies can drift apart, and a fix made to one can be missed in the others. The loop should live in one place, and all three helpers should keep exactly their present behaviour.

Today bWriteAll calls pwrite and bReadAll calls pread, both at an offset equal to the bytes done so far, so they always work from the start of the file. bWriteStream calls write and goes on from wherever the descriptor stands, as fopen would for a device or a pipe. Apart from that one call, the three loops are identical. Each continues on EINTR, sets errno to EIO when a call returns zero, returns false on any count of zero or less, and adds the count to done.

The calls differ in ways that make a plain shared function awkward. Reading takes a mutable char buffer and writing takes a const one. Only the positional calls take an offset. A shared function would need a casted buffer plus a mode flag or a function pointer with a uniform signature. Instead I make the shared loop a template over a step callable that receives done and returns the ssize_t count, the way read and write do. Each helper then becomes a one-line lambda capturing fd, bytes and size. The buffer keeps its own constness, the offset stays with the calls that use it, and the step can be inlined. A short comment on the template says what a step is and when the loop gives false with errno set. I also reword the bWriteStream comment slightly.

The edge cases must come through unchanged. A size of zero returns true without any call. EINTR retries without advancing. A zero return becomes EIO. A negative return leaves the call's own errno in place. Callers need no change. Tests should pin these down for each of the three helpers: a full transfer, a transfer of zero bytes, and a read past end of file failing with EIO. If the project can fake them, partial counts and EINTR are worth covering too.